The planner works out the panel's aspect, its pixels and the picture's share of it, but none of this reaches the user: the planner sheet has no row for the panel or the share, and the JSON report leaves it out. The share is also set only when the lens places the picture on the panel. Users want the panel and the share the picture covers to appear in both outputs.

Right now `planOf` fills three loose fields on `Plan`: `panelAspect`, `panelPixels` as an optional two-element array, and `pictureShare`. It sets the share only when `lens.onPanel(aspect)` holds, taking `placement(aspect).share()`. The JSON report has no `Plan` to hand, and it needs the same panel facts. I would rather not rebuild a whole plan there, and I don't want two copies of the logic either. So I'm gathering the panel facts into one small struct with separate optional width and height pixels. A free function builds it from the model and the state. `planOf` stores its result, and the report calls the same function directly.

The share becomes the picture's area over the lit panel area from `litPanel`, capped at 1. It is kept only when the lit area is positive, and it goes through `finite`. Otherwise it stays absent and the sheet shows it as unknown. With an anamorphic lens the lit area widens, so the share changes too. Tests should pin the share for 2.39 on 16:9, both plain and with a 1.33 anamorphic lens. The sheet formatter needs a panel line, which can be with or without pixels, and a percentage line.